The MTTS impedance tests always run with the recognition's default minimum level. Behind the 600 Ohm generator, shorted lead ends sit under that level, so the meter can never calibrate there. The tests need a set-up that lowers this minimum level and proves the meter then calibrates behind 600 Ohm.

Today the impedance set-up struct holds the band, the calibration kind and sweepOnly. StartMttsImpedance copies level, step count and band into the device settings, but it never touches Lmin. Every set-up therefore runs at whatever Lmin the settings already hold, probably the -60 dBm0 default. Behind 600 Ohm, shorted ends come to about -70 dBm0 in the voice band. The recognition takes each of their blocks for noise, so the 600 Ohm set-ups can only be marked MttsCalibration::None.

I'll add an lmin field to the set-up, defaulting to -60, and have StartMttsImpedance write it into d.Lmin before the start click. Keeping the default at -60 leaves the existing set-ups as they are. A per-set-up value is cleaner than a global test override because only the new "t3-600-m12-10-r2-lmin" entry needs it. That entry calibrates fully with Lmin at -100, where the short's lines stand well above the noise. The test should check that this set-up calibrates and reads its known loads. The new status text that tells the user to lower Lmin still needs its own look in the wait-ran-out test.